The converter's failure reporting still passes a conversion result and its failure cause around as two separate values. Callers have to keep them in step by hand, and some pick up the cause through an out-pointer. I want each outcome to travel as a single value, from the converter through batch conversion to the error line the CLI prints. The printed message should stay the same.

Right now ReportOutcome takes a ConvertResult and a FailureCause as separate arguments. It returns true when the result is ConvertOk. Otherwise it writes the program name, the file names chosen by the cause's file, the report text, and the cause text in parentheses. Its callers are built around the split. ConvertOne keeps a result and a cause and fills them through the ConvertDataFile overload that takes a FailureCause pointer. BatchConversion's observer receives index, result and cause, even though internally it already holds a ConvertOutcome that it unpacks just to call told_. CreateMissingFolder reports its cause through a pointer as well.

I'll have ReportOutcome take a const ConvertOutcome& and read result and cause from it, with the output text unchanged. I'm not keeping a two-argument overload beside it. A single way to call it is the whole point, and the pointer-based ConvertDataFile overload can then go. After that, ConvertOne calls ConvertDataFileWithCause directly, the OutcomeObserver type takes the outcome, and the Outcome alias goes away. CreateMissingFolder returns a StepResult, and the caller reads its cause() on failure. The batch test lambda has to be updated to the new observer signature. Tests should check that a failure still prints the same line and that ConvertOk still prints nothing and returns true.